Holding Enter or Escape on the main grid window, or in the yes/no alert it opens, can set off the key's auto-repeats: a repeated Enter may answer "Vous allez perdre la grille en cours !" before the player has read it, and repeated keys reach the main window too. Only a real key press should ask or answer. Each question should also have a clear default answer on Enter. After "Préférences", the skin name should change only when the new skin actually loads, not earlier. The tests must follow the trace now being owned by the trace file.

The main-window tests already check that a closing request while a grid is in play asks a question and acts on the answer. Nothing checks what happens when a key is held down. Qt sends KeyPress events flagged as auto-repeat while a key is held. Today those probably go through the same path as a real press. So holding Escape can keep asking to close, and holding Enter can go further. The main window's keyPressEvent is being reworked in the same change, and it should drop repeats before doing anything. The alert box itself is a QMessageBox, so a repeated Enter on its focused button would answer it. That needs handling on the box itself, not only on the main window.

I also want the default button chosen by the caller. Until now Question takes only the text, and the test can only press "&Oui" or "&Non" by name. Giving it a BoutonParDefaut argument makes Enter's answer explicit, which matters for a warning about losing a grid. The existing loop passes BoutonParDefaut::Oui and keeps checking the title "Alerte", the Warning icon, plain text and the two buttons. A new loop runs once for each default. It sends a repeated Return to the box's focus widget, or to the box if nothing has focus, and records that the box is still visible. Then a real Return must return true exactly when the default is Oui. On the main window, after Generer and show, a repeated Return and a repeated Escape must leave the window visible with questions still empty.

The trace no longer lives in the grid as a traceActive flag. The solver now takes an optional follower in Resoudre, and the party's fichierTrace carries the state. So the shortcut test checks fichierTrace.EstOuvert() after each Ctrl+Shift+T. The checks that the file exists, and that only "Pourquoi ?" shows a shortcut, stay as they are.

For creation mode, the menu table now marks each entry with griseeEnCreation, and the dialog gathers those actions when it builds the menu. The test should not read the same flags back, or it would only check the code against itself. I write the expected positions out as a set: 1, 2, 3, 5, 6, 7 and 8, meaning Générer, Importer, Exporter, Remettre à zéro, Coup de main, Résoudre and Vérifier. Every other entry must stay enabled. That replaces the shared PositionsGriseesCreation constant.

For preferences, the posted skin-change event now carries the chosen name, and the main window's event() copies it into app.nomSkin before OnChangerSkin. A reload with no name probably keeps the current skin, though that path still needs a look. So right after the box closes, nomSkin must still be "Clair" and the colours still SkinClair's. Only after processEvents does the name become "Sombre" if accepted, or stay "Clair" if not. The name and the loaded skin then change together, and nothing changes before.

One edge case matters for the box test. The repeat has to reach whichever widget holds focus inside the QMessageBox, since that is where a real Enter goes. Sending it only to the top-level box could pass without proving anything. The repeat also carries the text "\r", as a real Enter does, so the test matches what the user actually sends. Checking visibility inside the callback, before the real key press, is what shows the repeat was ignored rather than answered.